On Windows, finding the installed game data folder goes wrong when the install-relative path ends in a separator, and a backslash is never trimmed. The data folder should be found with no trailing separator of either kind, so installed runs work on Windows as on Linux.

Today find_data_folder joins exe_dir with install_relative and normalises the result. It then turns it into a UTF-8 string and pops trailing '/' characters. On Windows a trailing separator can be a backslash, which that loop leaves in place, so the path handed to holds_game_data and returned may end in a separator. Trimming characters of the string only knows one separator. So I'd rather work on the fs::path itself. If the normalised path has no filename but does have a relative path, its parent_path is the same folder without the trailing separator, whichever kind it was. Then I convert it to a string.

The has_relative_path check keeps a bare root such as "/" or "C:\" intact. The old loop also stopped at size 1. The test that compares found.path should compare as fs::path values rather than strings, since Windows paths mix both separators. It should pin down an install_relative like "share/zorby/" giving the folder without a trailing separator.